The main window's volume and device-menu calls identify the audio path by a bare number: 1 for the playlist output, 2 for the headset, 3 for the microphone. Callers and tests pass magic integers whose meaning lives only in a comment, so a wrong path number compiles without complaint. These calls should name the path explicitly and the compiler should reject anything that isn't one, with the main-window tests updated to match.

Today RebuildDeviceMenu, Volume and SetVolume in the window interface take an int path. Their meaning lives only in a comment: 1 playlist, 2 headset, 3 microphone. The playback commands compare against literal 1 and 3, and this test calls RebuildDeviceMenu(2, …) and RebuildDeviceMenu(3, …). I am replacing the int with a scoped enumeration of the three paths in the window interface header. I give it the explicit values 1, 2 and 3 rather than an opaque enum, because the DeviceChosen signal still carries a plain number. This test still expects the spy to record (2, 0) after choosing in the headset menu, so the numeric identity has to stay stable at that boundary. A strong enum catches mixed-up arguments at compile time, which named int constants would not.

In this test only the two RebuildDeviceMenu calls need to change. The expectations stay as they are: the headset menu items, the checked current item, the emitted (2, 0), and the disabled "(Keine)" entry for an empty microphone list. Together they pin down that the enum maps onto the same menus as before. The effects-window tests and the playback commands also change, to use the new enum for volume and device choice.